When the link reads a radio in factory test mode, the progress bar stalls while the test data block arrives. The command-line link also gets no language texts, so the engine's messages do not match the program's language. Both should behave as in the installed program.

In onFrame, a TestDataBlock reply only runs DecodeTestBlock into s_.TestData and breaks. Unlike other blocks, it never calls updateProgress. During a read sweep the test block at 0x01F0 is one of the sweep's own blocks, so the bar skips it and ends short. I call updateProgress(r) there, but only when mode_ is CommMode::Read, because outside a read that block is not part of a counted sweep. A test should check that a test-mode read reaches full progress.

Separately, the console link builds ModCommOptions by hand. It fills in only versions from LoadVersionTable, so languageText stays empty. I add a StandardLinkOptions(s) that sets versions from s.HomeDir and wraps GetLanguageText in a lambda capturing s by reference. That reference is why the header says the state must outlive the engine. The console code then uses this function, and other front ends probably should too.